The same set-against-set interior-overlap check is written out twice: once as a file-local helper in the placement walker and once in the best-relative-position search. The copies can drift apart. I want one shared version next to the polygon-level overlap test in the Math namespace, so that both callers run exactly the same rule.

Both files now define a local `interiorsOverlap(const PolygonSet&, const PolygonSet&)`. It loops over every pair from `getAllPolygons()` of the two sets and returns true as soon as `Math::interiorsOverlap` on a pair of polygons reports shared area. In `walkPlacementsThatFit` it is the fallback when `shrinkKeepsSatellite` is false. In `determineBestRelativePosition` it is the fallback when `keepsShapeWhenShrunk` fails. The bodies match character for character. That is pure duplication, and a later fix to one copy could miss the other.

The natural home is the Math overlap header, next to the Polygon overload. I'll add a PolygonSet overload there and include `geometry/PolygonSet.h`. I'll also drop both local copies and have each caller qualify the call as `Math::interiorsOverlap`. Keeping a file-local wrapper would just keep the duplication. Behaviour should be unchanged. Empty sets still give false, and the same-name overload resolves by argument type. A test should pin down that two sets touching only at edges report no overlap, while one pair sharing area reports overlap.